The package test suite checks that the recorder, its unit, its settings file and the report tool come out of the built package. It does not check the alarms command-line tool that engineers use over ssh. The package should ship kovalarms in /usr/bin with a kovalarms.1.gz manual page. Its --help should name the archive and instrument options, the ack and shelve commands, and the exit statuses, so a broken or incomplete install shows up before release.

The file unpacks the built package with dpkg -x (KOV_DPKG_PATH, KOV_PACKAGE_PATH) into a QTemporaryDir and checks what lands there. The existing ReportPackage test then runs the unpacked binary with --help and searches stdout for its options. Nothing checks kovalarms yet, so a packaging rule that drops the binary or its man page would go unnoticed. That matters because the engineer on ssh relies on both.

I'll add an AlarmsPackage test in the same shape as the report one and reuse the ChildProcess helper and the same timeouts. It unpacks, expects that usr/share/man/man1/kovalarms.1.gz exists, runs usr/bin/kovalarms --help, and expects exit 0. It then looks for "--archive", "--instrument", "ack POINT", "shelve POINT MINUTES" and "Exit status" in the output. I match on substrings, not the whole help text, so wording can change without breaking the test, while the commands and the exit-status section stay pinned. The packaging itself probably needs the install rules for the binary and a compressed man page, and the help text has to contain those words. I'll extend the header comment to mention kovalarms.